Two test helpers each carry their own copy of the same code that overwrites a stretch of a file with repeatable random bytes to imitate disk damage. Only the seed differs. Tests should get this from one shared place, so the copies cannot drift apart and new damage tests can reuse it.

Today the scene support's `damage` and `KeptPackagesTest::damage` each build an `std::mt19937`, one with seed 7 and one with seed 11. Each fills a string of `bytes` characters from it, opens the file for binary read and write, seeks to `offset` and writes the noise. The shared testing support file already holds `contentsOf` and `damagedCopiesOf`, which the kept-packages test uses. It is the natural home for a function taking path, offset, byte count and seed. I keep the seed as a parameter rather than fixing one value. That way both callers keep producing exactly the bytes they do now, and any test that depends on the particular damage stays stable.

The two `damage` wrappers then reduce to a single call, passing 7 and 11 respectively. The scene header's now-unneeded `<random>` and `<fstream>` includes can go, and so can the test file's `<random>`. The scene header has to include `testing/FileContents.h`, and the test file needs a using-declaration. The header presumably needs a declaration added. The existing damage tests should keep passing unchanged, and that shows the bytes are identical.